Text parameters currently reach the component as the same thing whether the key was left out, its value is not valid UTF-8, or it was sent as an empty string. This means a missing or garbled PIN, certificate or property value is taken as an empty value. The component then overwrites settings or acts on nothing. Instead, it should see "not given" as distinct, so that it answers 5005 and keeps its old values, while a genuinely empty string still counts as a value.

Today every text parameter is filled through getJsonMapBstr. Judging by the comment on ParameterKind::text and by the behaviour the new test expects, that conversion probably never yields a null string. It seems to give an empty one for an absent key and also for invalid UTF-8, because utf8ToWide returns an empty text for bad input. So a call like PutHashAlgorithm without pVal sets the property to "" instead of failing with 5005. I should not change getJsonMapBstr itself without checking who else relies on it. My plan is to write a small helper beside toInt32 that reads the raw value with getJsonMapValue and returns nullptr when the key is absent. An empty raw value becomes an explicit empty BSTR. For a non-empty value, an empty conversion result can only mean invalid UTF-8, so that case also gets nullptr. I also update the ParameterKind comment.

The value may be a PIN or the data to be signed. The wide buffer is therefore wiped before std::free, and the raw value goes through wipeAndFree. A test should run through members such as PutHashAlgorithm, RQCAPISetDlgLogo, the certificate readers and RQCAPIAuth, each with the key absent and with "\xFF\xFE". It should expect 5005 and the old HashAlgorithm and providerName values kept. It should also confirm that an explicit empty string is still accepted and stored.